When the exec helper's Output and Start get a bare program name, they find it through a PATH search. That means whatever matching file sits first on PATH gets run, instead of the Windows program we meant. Bare names should resolve to the system's own copy. Names that already carry a folder should be used exactly as given.

Today execImpl::Output and execImpl::Start both hand the program name to launcher_->LookPath. The result depends on PATH and PATHEXT, so a bare name like "dism" or "powershell" can land on some unrelated executable earlier on the path. The launcher now offers FindSystemProgram, which builds the path below the system folder. The DISM and MSU installers are switching to it too, so this helper should match them. I still can't simply replace LookPath with it for every input, though. Callers that pass an explicit path, with a drive colon or either slash, expect it to be run as given. So I'll put one resolve step in front of both entry points.

In that step, any name containing ':', '\\' or '/' passes through untouched. Everything else goes to FindSystemProgram. Tests should cover three things. A bare name has to reach FindSystemProgram and never the PATH search. "C:\\x\\y.exe" and "./tool" have to reach Run and Start unchanged. A lookup error has to come back from Output as an empty string plus that error, and from Start as the error.